Reading a large parts list is slower than it needs to be. Every record becomes its own list of six texts, which costs one allocation per record, and filling the table and saving copy those lists again. Reading, filling and saving big files should take one allocation for all the cells and avoid these extra copies.

Today the reader's Result keeps rows as a QList<QStringList>. parseWith builds a QStringList per record, reserves six slots, pads it with empty strings and appends it to the result. For a large table that means one allocation for every record. The window then copies those rows into TableModel, which already stores a flat m_cells list. So I'll have Result hold one flat QList<QString> of cells, six per record, and give it recordCount() and a rows() convenience built on a static rowsOf(). Callers that still want rows can keep using them, while the fast path hands the cells straight to the model.

In the parser I append fields directly to result.cells and track how many a record has taken. I fill a partial record by resizing to firstCell + FieldsPerRecord. The record limit and Truncation::record now use recordCount(). rowsOf should ignore a trailing fragment shorter than six, although resize keeps the cells a multiple of six. Other pieces have to follow: PartsListFile::ReadResult, a TableModel::setDataCells that takes the cells by move, and the benchmark. A test should check that a truncated last record still shows up padded, and that rows() gives the same table the old rows did.